The help window scrolls only by dragging and releasing the scroll bar thumb. The mouse wheel and the Up, Down, Page Up, Page Down, Home and End keys do nothing, over the text or over the bar. They should scroll the help text by whole lines and stop at the top and bottom.

Today the window's event filter swallows every Wheel and KeyPress event on the scroll bar and the page. `HelpScroll::Apply` moves the content for `ThumbPosition`: it clamps the target to 0..`lastPosition_`, returns nullopt when nothing changes, and otherwise returns `(position_ - target) * lineHeight_` pixels. I can move that clamp-and-move logic into a public `MoveTo`, have the thumb case call it, and add `MoveBy` for relative steps. `MoveBy` sums in long long so a huge step clamps at an end instead of wrapping. I don't want to let `QScrollBar` handle the wheel and keys, because it would use its own step sizes. Routing everything through `HelpScroll` keeps one place that tracks position and pixel offsets.

On the window side, keys with modifiers other than keypad are left alone. A page step uses `VisibleLines()` but at least 1. The wheel keeps leftover partial notches and drops them when the turn reverses. The help texts grow, so `kHelpLineCount` goes from 389 to 457, probably to describe the new scrolling. Both language texts must now have exactly 457 lines, and that still needs checking. Tests should cover: `MoveBy` clamping at both ends, nullopt when already at an end, the sign and size of dy, a very large step not wrapping, and thumb release behaving as before.